The plugin tests build their own SQLite databases in a temporary folder and point their private ODBC configuration at a SQLite driver path fixed when the project is built. Other test suites need the same databases and driver, and each would otherwise repeat this setup and its skip rule. The plugin tests should use one shared source for the SQLite driver, the database folder and the "skip when SQLite is unavailable" check. The tests themselves must behave as before, with the same data sources, the same data, and the same skipping when the driver or databases cannot be provided.

Today this test file holds a private class, SqliteFiles. On first use it calls mkdtemp on a /tmp pattern and runs the sqlite3 shell to create two databases: qv.db, with a qvs112mnd table holding three rows, and notable.db, which has only an unrelated table. If the shell fails, it clears the folder path. WriteOdbc puts the build-time SQLITE_ODBC_DRIVER macro into odbcinst.ini and takes the database folder from SqliteFiles::Dir(). HaveSqlite joins those two facts, and the REQUIRE_SQLITE macro calls GTEST_SKIP on it.

All of this is general setup for a local ODBC environment, not anything specific to the plugin. Any other suite that wants real SQLite data sources would have to copy the class, the macro and the skip logic. I am moving it into a shared local_odbc helper, which probably lives in a common test header. That helper offers Dir() for the database folder and SqliteDriver() for the driver path, plus a REQUIRE_SQLITE_DRIVER() skip macro. The helper has to create the same two databases with the same contents, because the tests rely on qvs112mnd holding three rows and on notable.db lacking it. I still need to check this when I write or review the helper.

I could keep the SQLITE_ODBC_DRIVER macro inline in the string and share only the folder. But a runtime SqliteDriver() allows the driver to be found somewhere other than a fixed compile-time path, and it lets the skip check and the ini file agree on one value. For that reason odbcinst.ini now streams the function's result instead of concatenating a literal. PSQL_ODBC_DRIVER and NVFAULT_DRIVER stay as macros, since nothing shared is needed for them here.

To keep every test body unchanged, I am keeping REQUIRE_SQLITE() as a one-line alias for the shared macro. HaveSqlite goes away, so I need to search for any direct callers left in this file. The skip message used to say "libsqliteodbc or the sqlite3 shell is missing"; any wording from now on comes from the helper. Edge cases the helper must still handle are an empty driver path, mkdtemp failing, and the sqlite3 shell failing. Each of these should produce an empty Dir() or a skip, never a broken configuration. Cleaning up the folder at exit should also carry over. The QV_SQLITE_NOFILE data source still points at missing.db inside that folder, which has to stay absent.

For testing, the existing plugin tests already show the behaviour: the OK case reads the three-row table, the no-table and no-file data sources fail as before, and everything skips cleanly on a machine without SQLite. I would also add a small test of the helper itself. It should check that Dir() is either empty or holds both qv.db and notable.db, and that it returns the same folder on repeated calls.